When the server reaches its overall connection cap, whoever already holds the slots keeps them. A single network with many addresses (for example, many IPv6 /64s inside one larger prefix) can fill every slot with connections that never send a request, and every other client then gets 503. When the server is full, idle connections from the network holding the most should give way to newcomers from lighter networks. Separately, a Content-Length that is not one plain decimal number, or that disagrees between repeated headers, currently leaves the connection waiting for a body. It should get an immediate 400.

Today `admit(socket, address)` counts connections in `openPerAddress_`, keyed by the address key (an IPv6 address reduced to its /64). It also tracks sockets in a plain `openSockets_` set. A per-/64 limit does little against one holder of a wider prefix, and nothing decides who should give way once the total is reached. I want a second, coarser key per network from `NetworkKey` and a limit per network. At the total cap, I want to shed one idle connection from the heaviest network, but only when that network holds more than the newcomer's network would hold after admitting it. That condition stops two equal networks from trading slots back and forth.

Refusing the newcomer keeps the lockout in place. Shedding a connection whose request is under way would break real work. So "idle" has to mean that the request head has not arrived. I replace the socket set with a map from socket to a record holding the address, the network, an atomic `headArrived` and a `shed` flag. The connection thread sets `headArrived` through the stream's `reportHeadTo`, and the accepting thread reads it under the mutex. That is why it is atomic, while `shed` only changes under the lock. A shed socket is shut down but still occupies a thread and a file until its thread notices. I therefore allow a bounded number of pending shed connections beyond the cap and stop counting them as live in `livePerNetwork_`. `serve` takes the record and `release` looks everything up by socket.

For Content-Length, skipping non-digit values leaves the library to treat the length as absent and then wait for a body that never comes. Any unreadable value, a list, or headers that differ should therefore return 400. Tests should cover several cases. An idle connection from a crowded network is shed for a newcomer, but one whose head has arrived is not, and equal networks never shed each other. Junk, "5, 5" and differing duplicate lengths get 400, while an oversized length still gets 413.